Linking many server tables at once is slow: every batch lists the server's tables again and reads the columns of every schema, even though the linker has just listed them. It should use the list it already has, and list again only when a table it is asked for is not on it. A table dropped since the last listing must still be refused as missing, and one created since must still link. A name taken by a saved query must be refused like a table name. A listing must also keep working after the server has ended the shared connection.

Today `CheckTables` on the ODBC source calls `TableNames()` on every call. It then asks `SQLColumnsW` for the columns of every schema with `%` wildcards. `LinkTables` in the core opens or reuses the cached source in `linkedSources_` under the connect identity. So a linker that has just filled its picker still pays for a full relisting and a server-wide column scan on every batch. I want `CheckTables` to relist only when `tables_` is empty or a requested name is missing from it. The column lookup should then run once per schema the requested tables live in. When there are more than `CallsPerCheck` (8) schemas, it falls back to a single wildcard call, since a few narrow calls cost less than scanning the server's own catalogues.

Using a stale list has edge cases, and the test must pin both down. A table listed and then dropped is still in `tables_`. In the test it is asked for together with a table created after the listing, and that new name is not on the list, so it forces a relist. The dropped table is then refused with the not-found message, which should contain "could not find the object". The new table should link and return the row inserted into it. I also make `TableNames()` fill `qualified_`, so a `QualifiedTableNames()` override answers from the same listing.

The source is opened in two places, `Link` and `LinkTables`, each with its own inline cache-or-open code. Because the connection now lives longer and its listing is reused, a connection the server has closed must not stay cached forever. I am folding both places into one `linkedSource(connect)` helper. It probably also needs to notice a dead connection and open a new one, and I still need to check how it detects that. The test ends every other backend of the test user on PostgreSQL and then expects `SourceTables()` to still list the new table.

Name checking in batch `LinkTables` should be explicit. I collect the upper-cased `TableNames()` and the names of saved queries from `Queries()` once, and add each link to that set as it is made. With `AutoRename` off, a link whose local name matches a saved query is then refused with "already exists". `CheckNameFree` stays only for a source opened as the database itself, which also takes names it does not list. Writing many links gets a `WriteLinkedTables` that takes a list, and `TableEntry` skips reading the file for a name the catalogue already links.

In the test, `RunSql` drops and recreates `gone`, `later` and `report`, so reruns start clean. The stale-list checks run on both drivers. The connection-kill check is limited to the PgShop connection, because only there can the test end the server's sessions.